Moving the Equalizer's cut frequencies or slopes while audio plays can click or thump. The coefficients jump straight to new values. A slope change also swaps the filter order, for example from a single first-order section to a pair of second-order sections, right in the middle of the signal. Frequency changes should be smooth. Slope changes, like the on/off switch, should happen only when the fade is at its quiet point, so that editing live is click-free.

Right now compile reads the on/off state, stores it in `enabled` and passes it to the bands on every pass. It then calls setCut with the slope's display text. setCut picks the filter design by strcmp against "6dB/oct", "12dB/oct" and "24dB/oct", and writes coefficients directly into each QuadBiquad of the pair. A frequency move is therefore a step in the coefficients. A slope move is worse: section b switches between a pass-through and a real second-order section with no transition. I will make each section a GlidingBiquad and send every design call through its set, so that the coefficients glide. I will also switch the slope to its option index and compare it against an enum, which removes the string matching and the cstring include.

Gliding alone does not cover a change of order. So I am adding a Structure holding on, loSlope and hiSlope, and handing it to fx::takeStructure, so that the switch and both slopes take effect together at the fade's quiet point. This is the same pattern the other blocks use. `enabled` and setExtOnOff should then follow the structure's value rather than the raw switch. A test should check three things: a frequency sweep produces no discontinuity, a slope change is held until the quiet point, and the "OFF" index gives pass-through.